The regional settings test and the code around it (the regional settings and registry sources and headers, the INI file reader and their tests) are laid out by hand and inconsistently. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit the rest of the code keeps. Tables are aligned unevenly, and one-line function bodies and enums sit next to the multi-line style used elsewhere. I want these files brought into the project's one formatting style, with no change in behaviour, so that later edits produce clean, readable diffs.

The regional settings test works but is formatted by hand. It includes its own header first, then the registry and test support headers with no blank line after the main one. A blank line separates QLocale from gtest. The names and expected arrays in LocalesGiveTheSettingsNamesAndLetters are hand-aligned into ragged columns. The QLocale ternary is broken at an odd point, and the NegativeCurrencyFormat expectation is one line that runs past the width the other lines keep. The registry test, the INI file test and the sources have the same kinds of drift. The INI test even includes its main header after the others.

I want a single mechanical layout rather than touch-ups by hand. The main header goes first with a blank line after it, then the project headers sorted, then one block of library includes. Lines wrap at the column limit with arguments aligned after the open parenthesis. Brace-initialised tables line up in even columns. Short functions in the regional settings source get full bodies, and the TLine enum gets one enumerator per line. Fixing only the long lines would leave the include grouping and alignment inconsistent. It would also leave the next formatter run with churn to produce.

This is layout only, so every token must survive unchanged. The case I need to watch is string literals. In the INI test the byte string is already split into two adjacent literals so that the hex escape before "e" ends cleanly. Wrapping has to break only at that existing split point and must not join or move it. The reordered includes also need a check. The main header should still compile first, and no header should quietly depend on another being included before it.

No new test is needed. I expect the existing regional settings, registry and INI file tests to pass exactly as before, which confirms the behaviour is unchanged. Running the formatter over these files again should then change nothing.